The directory listing helper in the link tests reports symlinks under the wrong names, because it follows links instead of naming the entry itself. The file-link fixture also has to create its link before its target exists. The listings should name exactly what sits on disk so assertions are trustworthy.

Today whatIsUnder names each entry with fs::relative(entry.path(), root). That function canonicalises both paths first, so a symlink entry is resolved to wherever it points. A link to elsewhere/kept.html is then reported under its target's name rather than its own. If the target sits outside root, the name probably comes out with leading "..". The type is already read from symlink_status, so the name and the type disagree. Switching to entry.path().lexically_relative(root) keeps the link's own name. Since the iterator yields paths beneath root, lexical stripping is enough, and it never touches the filesystem.

In makeLinkToFile I create the link first and write the target afterwards, keeping makeLinkTo's result to return. That way the fixture does not rely on the target already existing when the link is made. I still need to check whether makeLinkTo creates the "elsewhere" folder, or whether writeBytes does that itself. A test should pin down that the listing shows the link under its own relative name, with the link type.